The test helper that renders the fixture page "as the printer prints it" sizes its image to the printable area of the paper. Labels are now laid out from the corner of the whole paper. The rendered page should therefore cover the whole sheet, so that test comparisons match what is actually printed.

Today `PrintedPreviewPage` builds its `PagePrinter` canvas from `PrinterScaleSize()` divided by `kPreviewTwipsPerDot`. That is the printable area of the document printer's paper. Elsewhere the model has moved to the full paper. `PrintedSheet` now returns `PrinterPageSize()`. The preview shows the whole sheet with the margins shaded. The installed job no longer offsets output by a layout origin. A test helper still sized to the printable area would crop or shift the page compared with the preview and the real job. So any comparison built on it would check the wrong geometry.

The fix is to take `PrinterPageSize()` for the canvas and leave the rest of the helper alone. It still uses the same DPI, snapshot and zero offsets. Keeping the old size and adding an origin offset would only reintroduce the split the other code just removed. Tests that use this image probably compare it against the preview's rendering. Those tests need a look, since their expected dimensions now grow to the full paper. Labels that fall in the margins should appear where they sit on the sheet.